The benchmark sources do not match the project's formatting style. Several call sites, including the entry-visiting lambda and the benchmark registration list, plus the usage message and throughput counter in the shared helper, are wrapped and aligned differently from what the formatter produces. These files should be reformatted so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the visitEntries benchmark passes its lambda to edt::visitEntries with the arguments aligned under the opening parenthesis. The RegisterBenchmark call for ReadFile breaks its arguments at a different point than the surrounding calls do. In the other benchmark file, the fprintf usage string and the reportThroughput Counter argument are wrapped and indented inconsistently. The layout probably comes from hand editing, or from a formatter setting that has since changed. The column limit now seems to allow more per line, so the formatter would lay these out differently.

I am running the formatter over these files and not hand-tuning individual lines. That way the result is what the tool emits and stays stable on later runs. Every edit is whitespace and line breaks only. The registration list still holds ReadIntoMemory, VisitEntries and ReadFile with the same arguments, each still gets UseRealTime and milliseconds, and the concatenated usage text is unchanged. No test is needed beyond the build succeeding and a formatting check reporting a clean tree. Other benchmark files may also need the same pass and still need a look.